The test harness that drives a program over its own VNC server can send key presses and mouse clicks, but it cannot see what the program draws. Tests can therefore only check side effects, not whether the screen actually shows the expected result. We need a way to grab the whole screen as an image. We also need Tab and Space keys.

Right now ProgramPrzezVnc starts the program on the VNC platform, connects a QTcpSocket, reads from it through czytaj, and writes to it: klawisz events via nacisnij, and pointer events via klik. It never asks the server for pixels. The screen size passed to the constructor is used only to set up the program and is not kept, so a framebuffer request has no width or height to ask for. That means I store the size in a new member, m_ekran, set in the initializer list. I also add Tab and Spacja keysyms next to the others.

For the grab, I don't trust whatever pixel format the server prefers. I first send SetPixelFormat for 32-bit little-endian x8r8g8b8 with 255 maxima and shifts 16/8/0, then SetEncodings with only raw, then a non-incremental update for the full screen. This way every byte can be copied straight into a Format_RGB32 QImage row by row, with no format conversion. I read under one QDeadlineTimer. If the message type is not 0, or any rectangle's encoding is not 0, or a read times out, the result is a null QImage, so tests can tell that nothing could be read from a real picture. Rectangles that extend past the screen are clipped when copied into the image. A test should press keys, grab the screen, and check that it is not null and has the expected size and some known pixel.